Low-material alarms today are just status lines. They are not kept after the program closes, nobody can acknowledge them, and there is no record of who did. An operator who was away, or who restarted the client, loses them. Alarms should be kept in the local database with their times. They should come back in the next run, clear when their cause is gone, and be acknowledged by the logged-in user, while still appearing as status lines. Views need to hear when the alarm list changes. When the database cannot be opened, alarms should still work for the current run.

Right now the model's only alarm entry point is `CheckLowMaterial`, documented as the low-material scan that raises at most one new alarm per call. An alarm exists only as the status line it posts. Nothing remembers it past the run, nothing clears it when the tank is refilled, and there is no acknowledgement at all. The model also has no notion of who is logged in, beyond passing the name through `StartSession`, so an acknowledgement could not be credited to anyone.

I want an alarm book inside the model. The scan keeps its shape: at most one new alarm per call, still posted as a status line of kind 1. It also clears alarms whose cause is gone and posts `NOTIFY_ALARMS` whenever the list changed. The status notification should carry the alarm's id, so a private `PostStatusLine` taking an `alarmId` sits under the existing `PostStatus`. On top of that the class exposes `Alarms()` (oldest first, earlier runs included), `UnacknowledgedAlarms()`, and `AcknowledgeAlarms(ids)`. That last one returns how many it acknowledged and posts only when at least one was still unacknowledged. `StartSession` records `sessionUser_` under `modelLock_` so acknowledgements carry the session user.

For persistence, the obvious route the code suggests is letting the scan write to the database directly, since `store_` is right there. I don't want that. The scan runs in the periodic job, and database writes don't belong on that path or under the model lock. Instead an `AlarmJournal` collects the changes and a `CAlarmStore` over the same database receives them only through the journal. The worker loop already calls `PollAnswers` after each pass, so it can call `WritePendingAlarms` right after it. The destructor also drains what's left after the threads stop, so nothing is lost at shutdown. `OpenAlarmStore` runs when the device store opens, prunes the table, and loads the kept alarms into the book. `KeepsAlarms()` reports whether the store exists; without it, alarms last for the run only.

Times need a source I can control. A `clock` option in `DataCenterOptions` returns seconds since 1970 UTC and defaults to `std::time`. Since options now matter for the singleton, `CreateInstance(options)` builds the one model with given options before any `GetInstance`, and later calls return the first model. Separately, the column chooser needs to tweak a few settings without a read-modify-write race, so `UpdateSettings` applies a change function under the model lock. Startup also stops giving up on an unreadable database. The file is set aside and replaced, and a failure status is posted, because the device table is rebuilt from the server anyway and losing the alarm table for the whole run would be worse.

Edge cases to handle:
- A device still low at the next refresh must raise nothing and post nothing.
- Acknowledging an already-acknowledged alarm must not re-post.
- Ids must keep increasing across status lines.
- Alarms loaded from a previous run must compare equal to what was written.
- A device that recovers between runs should have its alarm cleared by the next scan.

The tests need to show several things:
- Scanning with nothing low raises nothing.
- Each raising scan posts exactly a status of `STATUS_FAILURE` with the right `alarmId` followed by `NOTIFY_ALARMS`.
- The unacknowledged count matches the alarms raised.
- Acknowledgement records the session user and posts once.
- With a real store, reading the alarm table right after the scan shows it empty until `WritePendingAlarms` runs.
- After destruction, a second model with the advanced clock sees the same alarms, with one still unacknowledged.
- The unreadable-database case leaves one set-aside file and a single failure notification.
- A readable database posts nothing.